The test kit's frame drawing records each world object with its picture. For a running villager, that picture includes the trail of dust puffs he leaves behind him. The dust is see-through like the level's other effects, and a press on it reaches whatever lies underneath. Tests about what a press hits, or what a worker hides, should therefore treat the villager's picture as his figure alone, not his figure plus his dust.

Right now DrawWorld collects every world object that is updated and not marked for removal, and it stores DrawnPictureOf for each one. For a Human moving at running pace, that picture also covers the dust puffs he draws along his way. Checks built on these pictures, such as whether a worker leaves an object's middle in sight and pressable, then count the dust as part of his body. That gives false overlaps, even though in the game a press passes through the dust. Because he draws dust only when running, the simplest fix is to record his picture at zero speed: save villager->speed, set it to 0, call DrawnPictureOf, then put the pace back. I prefer this to trimming the dust out of the recorded picture after the fact, which would need knowledge of how the puffs are drawn. It also leaves every other object's path exactly as it is.

The risk is that speed might drive more than the dust, for example the pose or animation frame. So I still need to check that a still villager draws the same figure. The value has to be restored before returning. A test should pin that a running villager's recorded picture matches his figure without dust, and that non-Human objects are unaffected.